The spatial-inertia placement used by the articulated-body passes is written twice: once inline in this header from a Transform, and again in the forward-dynamics file from a rotation and position. Both go through the older inertia placement instead of the body-walk form used by the mass-matrix and centroidal kernels. I want a single definition that works from the same pose rows the walk holds, so the kernels stay consistent and don't drift.

This header defines place_spatial_inertia from a LinkInertial and a Transform. It calls place_inertia on X.R and X.p to fill the rotational upper triangle. It then writes the [h]× block into the off-diagonal corner and m·1 into the lower block. Forward dynamics has its own version of the same function, taking R and p separately. The mass matrix and centroidal momentum kernels already place inertias through place_body_inertia in body_inertia.hpp, which reads the BodyRows the walk keeps. So there are two or three paths doing the same arithmetic in slightly different forms. I'm moving the spatial version into body_inertia.hpp, built on place_body_inertia and taking BodyRows. Callers will pass body_rows(root) or the walk's rows.

This header then needs to include body_inertia.hpp, and its comment should now cover only articulate_into. Callers in the articulated passes that passed a Transform must be checked and probably switched to the BodyRows overload. body_inertia.hpp loses its local spread helper, so whatever used it needs a look.

A test should compare the new spatial inertia against the old place_inertia result for random poses, across the full upper triangle, including the zero entries (IA(0,3), IA(1,4), IA(2,5)) and the m diagonal. It should also check that forward dynamics results are unchanged for both floating and fixed roots.